Some of the exposure window's drop-down lists open at the wrong width. Each open list is supposed to be just as wide as its longest item, so no description is cut off. But the widths are not reliably worked out in the small fonts the boxes end up using, such as the 8-pixel font on the filter-factor box. A list can then open noticeably wider than its contents. Each open list should fit its longest item in the font it is actually drawn in, with room for its scroll bar and no more.

Today the constructor registers one `WhenFirstShown` callback that gives the labels and boxes their own pixel fonts and resizes the labels. Separately, inside the per-box setup loop, it registers another `WhenFirstShown` callback for each box. That callback sets the popup view's minimum width from `sizeHintForColumn(0)` plus the vertical scroll bar's width and a small margin. Nothing makes these callbacks run in a set order. If a list is measured before `setFont` reaches its box, `sizeHintForColumn` measures the items in the old font. The width then fits that font, not the one the list is drawn in.

I plan to move the width fitting into the existing first-shown callback, right after the fonts are set and the labels adjusted. Then the fonts are in place before any list is measured, and five separate callbacks become one. I also considered recomputing on font-change events, but the fonts are set once, so that would add machinery for no gain. The fitting will name its boxes explicitly: `BrightnessBox`, `SpeedBox`, `ReciprocityBox`, `FilterFactorBox` and `FRatioBox`. I still need to check that this matches the set the loop iterates. I should also confirm that the popup view really takes on its box's font, because `sizeHintForColumn` measures in the view's font. The comment above the callback should mention the open lists too.

The test already checks that each list's minimum width is at least `sizeHintForColumn(0)`. It should also bound the width from above, at no more than that hint plus twice the scroll bar's width plus 16, and name the failing box. This catches a list fitted in the wrong font. The test needs `QScrollBar` included.